The data table for the start-selection test is hard to read. Each of its five rows (French, English, C locale, German, and a stored setting that beats the desktop locale) is spread over six lines of bare string literals, so comparing rows or adding a locale means scanning a long column. I want each row to read as one line of a table, with the same row names and the same seven values as today, so the cases can be compared at a glance. Sibling test files are getting similar tidying.

The data function declares QString columns for LANG, the stored language, the expected setting afterwards, the File menu text, the welcome feed and Qt's Cancel text. It then chains QTest::newRow with bare string literals, which the formatter breaks into one line per cell. The values hide in the layout, and each cell is a char literal going into a QString column rather than a QString. In the main window test I am making such cells explicit QStrings.

I could wrap every literal in QString(...), but with six cells per row that stays just as tall and gets noisier. Instead I will write each row as one pipe-separated string, "name|LANG|stored|setting|menu|feed|cancel", with a comment giving the order. The loop splits each row into a QStringList and passes QStrings to QTest::addRow, with the first cell as the row name through "%s" and qPrintable. That keeps the names French, English, C locale, German and stored wins unchanged, and all six data cells are then QStrings.

The edge case is the empty stored language in four rows. It is written as "||", and QString::split keeps empty parts by default, so cells[2] is an empty string and the indices do not shift. No value may contain a pipe; none of the current ones does, including "Deutsch (intern)" and "&Fichier". A malformed row with too few cells would index past the list, so every row must have exactly seven fields. The check that matters is that the test still runs the same five rows with the same expectations: French stays French, C.UTF-8 gives English, and the stored English still beats fr_FR.